When another program, or a second Velmora Lite that is stopped in a debugger or suspended, keeps a store file's lock, every single write waits the full lock timeout before giving up. Changing three values in a row therefore freezes the window three times over. Only the first write that finds a lock stuck should pay the full wait. Later writes to the same file should give up quickly, until the lock is taken again or the program's final save gives it one more full try. The "stayed locked" message should state the wait that actually happened.

Today the StoreFileLock constructor opens "<path>.lock" and polls flock with LOCK_NB. Between tries it sleeps with a doubling pause, from 1 ms up to 50 ms, until a deadline of waitMs. When the deadline passes it sets busy_, closes the descriptor, and the caller keeps its change for later. The default wait is whatever storeLockWaitMs() returns, which is an atomic that starts at kStoreLockWaitMs. Nothing is remembered between locks. A holder that never lets go therefore costs every write the whole wait again, even though the first timeout already showed that the holder is stopped. storeLockBusyText has the same blind spot: it always quotes the global wait, whether or not that wait really happened.

My plan is to keep a small process-wide set of lock paths that were found stuck, guarded by a mutex because writes can come from more than one thread. The default constructor checks this set. If the lock is marked stuck, it waits only min(full, kStuckStoreLockWaitMs). That is long enough for a live writer to finish, and short enough that a stuck one costs little. The constructor that takes an explicit waitMs stays literal, so a caller that names its own bound still gets exactly that bound. Both constructors share one private take(). A successful take clears the mark. A timeout marks the path only when busy_ holds and waitMs > 0, because a single zero-wait try that finds the lock held says nothing about a stopped holder. Failures other than EWOULDBLOCK do not mark the path either. forgetStuckStoreLocks() clears the set, so the shut-down's last writes wait in full once more. I thought about a time-based expiry instead, but "until it has been taken again or the end" is easier to reason about and easier to test.

The polling loop itself moves out into lockWithin in filelock.h. The atomic-file writer needs the same bounded wait for its folder lock, which currently blocks in flock(LOCK_SH) with no limit. The wait setting and its test seam probably move along with it, so the local atomic and setStoreLockWaitMs go from this file. I must check that lockWithin leaves errno set on failure, because busy_ reads errno == EWOULDBLOCK right after the call. I also need to check that the injected waiter used by tests does the same.

storeLockBusyText now takes the wait as a parameter. It names seconds only when the wait is at least 1000 ms, since "for 1 second" would be false after a 250 ms try. To supply that value the lock records waitedMs_ and exposes waitedMs(), and every caller of the old one-argument storeLockBusyText must pass lock.waitedMs(). Those callers still need a look. The header comment should explain the rule: one change costs one full wait, not one wait per value or per later change.

The includes change with the code. <chrono> and <thread> are no longer needed here once the loop moves out, and <mutex> and <set> are now needed. <algorithm> stays for std::min and std::max.

A test should replace the waiter with one that records the bound and then reports that the lock is still held. Three writes against a held lock must ask for kStoreLockWaitMs once and then kStuckStoreLockWaitMs twice, and they must log a single "kept" message. Then the end-of-program writes must wait in full again. If the lock is freed before that point, everything kept is written. If it is still held, the lost list names the file and says "stayed locked", and a later retry in the same process still saves the kept changes once the lock is freed.